When the server is told to stop while a POST to /api/upload/process is still fetching a remote image from a host that never answers, that download could hold the request for the full 30 s download limit. This is well beyond the 5 s shutdown window and risks a forced shutdown. On SIGTERM the server should abort image downloads that are in flight. The pending request should still get its normal 200 reply, returning the reference as it was sent. The process should then exit cleanly with status 0, without reporting a forced shutdown.

The process-level tests already check that SIGTERM shuts down in order and lets a request in flight finish. None of them cover a request that is blocked on an outbound image download. Such a download is bounded only by its own 30 s limit, and the shutdown allows 5 s, so a download stuck on an unresponsive host is the case that would leave "Server forced to shutdown" in standard error and a non-zero exit. The fix on the server side is that shutdown cancels the downloads the app is running. The upload handler then falls back to what it does whenever a download cannot complete: it answers with the original reference. I would rather cancel them than wait them out or cut the request off, because the client still gets a well-formed reply and nothing half-stored is left behind.

To test it I need an origin that accepts the connection and then never answers. A hanging origin in the local-origin test support does that by counting accepted and closed connections so the test can wait on each. The test starts the real server binary with IMAGE_DOWNLOAD_ALLOW_PRIVATE set to true so 127.0.0.1 is allowed. It signs a token with the same JWT_SECRET the child uses and sends the request raw over an HttpConnection. Only after the origin reports an accepted connection does it send SIGTERM, so the download is surely in flight.

The test pins down four things. The reply is 200 with a body identical to the request body, meaning the URL came back untouched. The origin sees its connection closed within 5 s, which is far shorter than the 30 s limit, so the close must come from shutdown. The child exits 0 within 10 s. Stderr contains "Server exited" and does not contain the forced-shutdown message.